The amp's file dialog opens when nobody clicked. Automation, a restored state or a host's generic editor setting the File parameter falls back to an editor and pops the impulse selector there. Only a user's actual click on the File button should open it, and only in the editor that was clicked.

Today activeEditor() returns whichever editor's control is reporting a change, and falls back to getEditor(), the one created last, when none is reporting. setFile uses that, so any File value that lights the button opens the impulse selector in that editor unless the editor has a file loaded, even when it comes from the host, a state or plug-in code. The check also ignores which control is reporting, so a click on another control could probably count as a File click too.

I'll replace it with editorReporting(tag), which returns the editor whose control is reporting that exact tag, or nullptr. That means DisplayEditor must remember the reporting control's tag and isReportingChange must take a tag. setFile keeps lighting and keeping the button by the same rules but opens only in the clicked editor. Tests should check that a host-set File value opens no dialog, and that a click opens one only in its own editor.